The RtMidi and JACK backends each carry their own copy of the header prepare/unprepare rules. The copies are word-for-word the same. We want one shared definition that both backends follow, so the rules cannot drift apart between backends.

Right now RtMidiBackend::PrepareHeader returns kInvalidHandle when the device is kNoDevice. Otherwise it sets kHeaderPrepared on dwFlags and returns kNoError. UnprepareHeader makes the same device check, then returns kStillPlaying while kHeaderInQueue is set, and otherwise clears kHeaderPrepared. JackBackend's OutPrepareHeader and OutUnprepareHeader repeat these lines exactly. Neither backend needs anything of its own to prepare a header, so these are really shared rules, not backend behaviour.

I'll put two inline helpers next to MarkQueuedForInput in the shared header. Each takes whether the device is open and the header. Passing a bool instead of the DeviceHandle keeps the helpers free of any handle convention. Each backend then returns the helper's result, so the order of checks stays the same: a closed device wins over a queued header. JACK's input prepare paths probably need a look to see whether they fit the same helpers. A test should pin down all four outcomes: closed device on prepare, closed device on unprepare, queued header, and normal clear.